Showing a long report makes the user wait until every page is prepared, which for a large register can take a long time. The preview should open as soon as the first page is ready and grow while the rest is prepared. The user should be able to stop the preparation midway.

Today PrepareReport builds every page into the engine's own PreparedPages and returns the whole PreparedReport only at the end. The title and document fields are filled in only then as well. TemplateReport::ShowReport therefore has nothing to show until the last record is read. I want the caller to own the report being filled, so it can be read while pages are added. So I add an overload of PrepareReport that takes a PreparedReport& and sets the title and document fields before the first page. I also add a pageFinished callback to ReportData, called from FinishPage. Returning pages through an iterator or a separate queue would need a second copy of the pages. Pages are final once finished because no expression counts pages, so handing them out early is sound.

The callback may raise, and CancelledError is how the user stops the preparation. After an error, the caller's report keeps what was prepared so far. The screen code must close its preview before clearing that report. Tests should check four things. Every page handed out equals the final page, whether pages are kept in memory or packed (budget 0). The first page arrives before most records are read. A report passed in with stale contents comes out identical to a fresh PrepareReport. A handler that throws stops all further record reads.